The check for whether every sum of a drawn base row plus noise is finite assumes that every drawn position is a valid row of the base. That assumption must hold at every call site. If a position falls outside the base's rows, the kernel reads memory it should not. The check should treat such rows as a stopping point, the same as non-finite sums, and not rely on an earlier range check.

Today `finite_noisy_rows` takes the base rows, the drawn positions, the noise and a row span. For each row it computes `base.data + drawn[k] * base.row_stride` without a bound, and it prefetches `drawn[k + kAhead]` the same way. Its header comment requires the positions to have passed `all_in_range` first. That makes correctness depend on each caller keeping that order. The index arrays can also change between the range check and the read, since the callers now copy them with `drawn_copy` precisely for that reason. I want the kernel to know the base's row count and check each position itself.

So I am giving it an `n_base` argument and passing it through both instantiations of `finite_sums`. In the loop, a position for which `in_range` fails ends the scan at that row index, the same way a non-finite sum does. The prefetch is skipped for a look-ahead position that is out of range, and the scan continues. I am not letting a bad position become a hard error. The result keeps its meaning: everything before it is fine, and the caller can hand the rest to NumPy. The header comment and signature change to match. Callers must pass the base's actual row count, which `BaseRows::n_rows` can probably supply. A test should cover a negative position, a position equal to `n_base`, and an out-of-range position only in the look-ahead window. In each case the scan should return the first offending row.